Several lines in this test file run past the project's line-length limit. They are table rows built with long operator<< chains, a few long QCOMPARE calls, a call with a trailing comment, a chained forceActiveFocus call and a long initializer list in a range-for. Because of them, the source does not match the formatter's output, so a formatting check or an editor's format-on-save would keep reporting or rewriting this file. The file should be reformatted to the project's style so it passes that check cleanly. The tests must keep their exact behavior.

The tests here drive a window through a fake manager. They check status titles, which card is visible, placeholder texts and buttons, the run button's label, toolbar enablement, the one-command-at-a-time rule, error display on a failed status read, and what happens after an uninstall. None of that is wrong. The problem is purely layout. A handful of lines are longer than the column limit the rest of the codebase is formatted to, so running the formatter over the file produces a different file. The same kind of overlong lines probably exist in other test sources too, and they should get the same treatment.

The offenders in this file are specific. The "not managed, running" and "not managed, healthy" rows in the data function chain six values with operator<< on one or two long lines. The run-button QCOMPARE uses a ternary that pushes it past the limit. In runsOneCommandAtATime, manager_.set carries a trailing comment about outlasting the presses under sanitizers. The qobject_cast on toolbarRefresh is followed by a chained forceActiveFocus. The range-for over the four settings controls has a long braced list.

I want the formatter's own output, not a hand-tuned layout, because the point is that re-running it is a no-op. For the operator<< rows that means accepting its break style. Once a chain no longer fits, it tends to put later operands on their own lines aligned under the first <<. That looks a little uneven next to the shorter "unhealthy" and "stopped" rows, which still fit and stay as they are. Hand-aligning every row into a uniform grid would be prettier, but the next format pass would undo it. The same goes for the trailing comment. The formatter moves the "3" argument to a continuation line and leaves the comment after it, rather than lifting the comment above the call. I keep that so the comment stays attached to the sleep setting it explains.

The thing to be careful about is that nothing semantic moves. Every string literal must stay byte-identical, including the Chinese UI texts and the empty strings in the healthy row, as must the row names and the column order that the FETCHED lookups rely on. The ternary choosing 停止 or 启动 from status.running must stay intact. The range-for element type must stay const QString, so each control name is still converted for qPrintable. The forceActiveFocus chain must still act on the cast result, and the Return key press still follows it.

Nothing else in this file needs to change: no includes, no helpers, no slot names. The same reflow is probably needed in the other test sources with long QTest rows, long QCOMPAREs and long QByteArray concatenations. I should run the formatter across the tree rather than patching lines piecemeal.

For verification, there is no new behavior to pin down with a new test. The existing data-driven cases should all still pass with the same row count and values. Running the formatter a second time over the file should leave it untouched. If the project has a format-check step, that step is the real guard that keeps the file from drifting again.